The end-of-level screen has several problems. When the player is asked whether to send the run to the level's board, the text runs down over the Yes and No buttons. A level the player leaves early says "game over", just like running out of lives. Blank lines in these screens take up no space. The server's reply can show its status code twice. The log line for a sent run does not say how many points it carried. The screen should stay readable, name the real way the level ended, and log the score that was submitted.

Right now `dibujar_lineas` always starts drawing at y = 160. Each entry goes through `texto_partido`, which wraps it and returns the height below it. `preguntar` uses the same layout for every dialog. For `DLG_SI_NO` this is a problem: `final_nivel` adds the question after the title, the outcome and the points line, so the stack reaches far enough down to run into the Yes and No of the box. The old code also pushes two empty strings before the question as spacers. I suspect an empty string gives no height from `texto_partido`, because there are no words to lay out, but I need to check that. Either way, those spacers only push the question further down into the buttons.

I want the starting height to be a parameter of `dibujar_lineas`, with two named constants: 160 for the usual screens and 64 when the lines sit above the yes/no question. `mostrar_espera` passes the usual value. `preguntar` chooses by dialog type. I considered shrinking the font or cutting lines, but moving the block up is simpler and leaves wrapping alone. I also make `texto_partido` return y plus `ALTO_LINEA` for an empty string, so a deliberate blank line in any list really leaves a gap. I drop the two spacers before the question, because with the new rule they would cost two whole line heights that the raised layout cannot spare.

The outcome line currently has two cases: won, or "game over". A run the player abandons should not read as a loss by lives. I want to branch on `dt_bucle.motivo_fin`: "game over" only when it equals `fin_sin_vidas`, and "level left" (or "nivel abandonado") for anything else that is not a win. I still need to check every value `motivo_fin` can take. Any reason other than a win or running out of lives will fall into "left", which is probably right, but I should confirm. The zero-points path is unchanged: it shows the lines with `DLG_ENVIO` and returns without asking.

There are two smaller fixes. The stderr line in `enviar_partida` should include `c.puntos`, cast to long for `%ld`, so a sent run can be matched to its score. On the network side, the reply is built by putting the HTTP status in front of the body's first line. The server's own answers already start with that status, so the number appears twice on screen. The prefix should be added only when the line does not already start with the status followed by a space.

For tests, I want to check three things. First, a yes/no screen with a long title and a points line stays clear of the buttons. Second, an empty line moves the next one down by exactly `ALTO_LINEA`. Third, the outcome text for a win, for running out of lives and for leaving early. I also want to check that a body beginning with "200 " comes back unchanged, while a body without the status gets it exactly once.